When an unattended run ends, the console prints a generic "KVR_Bulkrun: N of M updates done, F failed, in S s." line. It does not match the end-of-run summary the window gives, so the two report the same run differently. An import and a batch load also cannot be told apart from it. The console should print the same summary message the run itself produces, for example "Import ended: 2 records changed, …". The progress line should only show progress while the run is going and get out of the way.

Today ProgressLine does two jobs. On a terminal it redraws one line in place, at most ten times a second, and Clear wipes it. Changed also remembers the latest RunProgress in last_ and notes begunAt_. Finish then clears the line and writes its own summary, built from recordsDone, progressMax, errorCount and the elapsed seconds. That summary comes out even off a terminal, so it duplicates the run's real summary message and words it differently from the "Batch load ended: … / Import ended: …" wording.

I'll drop Finish, last_ and begunAt_ and let the run's summary reach the console as an ordinary message. The header comment will then say the summary is a message of its own. The unattended End path calls Clear instead of Finish, so the line is wiped and nothing more is written. I'm not keeping Finish as a thin wrapper over Clear, because then there would be two ways to say the same thing. Changed still keeps writingAt_, since the rate counts from the first update. The program-level test expectations need to change to the mode-specific summary text. Its check for no stray carriage return should narrow to "\rKVR", because output that doesn't come from the progress line can contain '\r'.

The ProgressLine test should pin that on a terminal the output is exactly the drawn lines with their wipes and no trailing summary, and that off a terminal nothing at all is written. errorCount no longer matters there, so the test stops setting it. The final call becomes Clear.